The error path in HexOfSizes, which rejects a hex string of the wrong length, spells out the English and German messages twice. The digit-count phrase and the quoted input are each built twice and differ only in the joining word. I want this tidied so the two languages share their pieces, with the message text staying exactly as it is today.

Today, when ParseHexString fails or the parsed length matches neither `bytes` nor `other_bytes`, the code builds two strings, `digits` and `german_digits`. Each is twice `bytes`, followed by " or " or " oder " and twice `other_bytes` when the two sizes differ, or nothing after the number when they match. It also concatenates the quoted `*text` separately into each message passed to Bad. The only real difference between the two digit strings is the joining word, so the duplication invites them to drift apart.

I'll use a small local lambda that takes the joining word and returns the digit phrase, plus one `quoted` string reused by both messages. The lambda fits better than a named helper because nothing else needs it. The output must not change. When `other_bytes == bytes` the phrase is just one number, otherwise it is "N or M" / "N oder M". A test should check both cases in both languages, including the exact quoting of the input.